Data-driven test functions declare each column on its own line with a separate QTest::addColumn call, which makes them long and repetitive. I want each table's columns declared together in one compact statement, so the data rows dominate and the column list reads at a glance.

Right now entries_data repeats QTest::addColumn<QString> four times, and answerToRefreshLoadsOnlyTheEditedDevice_data lists two bools, a quint64 and a bool, again one call per line. The rows beneath already go through a shared row helper that takes a tag and the values, so the declarations are the only verbose part. The same pattern runs through the other test files. I plan to use a variadic columns<Types...>({names}) helper that declares a column for each type and name pair, in order. That is probably a template sitting beside row in a shared test header, and its exact location still needs a look. I'm keeping the original order and types (quint64 stays quint64) so the QFETCH lookups in the test bodies don't change.

Some columns in other files carry a trailing comment, for example "where port 21 answers then" or a note on -1 meaning none. I'm leaving those as separate addColumn calls in their places, before or after the grouped ones, so the comments stay put. The helper should check that the type list and the name list have the same length, ideally at compile time, or at least with an assertion. The real test is that every existing data table still builds and passes unchanged. Because the rows keep exactly the same values, any mismatch between a declared column and the data would show up as a QFETCH type failure.